The test helpers that put raw bytes into a file and read a file back as bytes have generic names. Next to the code under test, such as SaveBytes, it is not obvious that they act on files on disk, and names this broad can clash with other byte-handling code. I want these helpers to have names that clearly say they work on files, used the same way in every test file: the POSIX file and save tests, the backup-copy tests and the FileHelper tests. No test should behave differently afterwards.

Today the tests set up state with WriteBytes on a native path, usually ToNative(Path) but sometimes a bare fs::path such as Leftover or Folder.Native() / "file.json". They check results with ReadBytes against OldContent, "{}" or similar strings. The names are too general. Beside SaveBytes, which is the code under test, a reader cannot tell at a glance which calls are the product and which are test plumbing. A bare ReadBytes or WriteBytes also probably risks colliding with a similarly named function elsewhere in the project or its engine-style shims. I would rather rule that out than find it out later.

I am choosing a plain rename to WriteFileBytes and ReadFileBytes. The other option is wrapping the helpers in a test namespace and qualifying each call. That adds noise to every assertion and still leaves the short names easy to confuse. I will not keep the old names as aliases either. If the old names disappear completely, any caller I miss fails to compile and does not quietly keep working. The helper definitions in the shared test support code still need a look and need renaming there too.

The callers come in several forms that all need changing. There are fixture constructors like FOrdinaryUsersFile and a lambda inside a case table that writes another user's file. There is the ternary inside EXPECT_EQ in the temporary-file test, and reads inside loops that stream Case.Description. Arguments and expected values stay exactly as they are, so every assertion keeps its meaning. A clean build with all these tests passing unchanged is the check I need, and no new test is called for.